When a drawer kick is journalled on its own, with no receipt printed, its entry should still be recorded: it should keep the kick and have empty receipt bytes, a byte count of zero and no notes. Today the empty receipt bytes can end up stored as NULL instead, so the entry no longer reads back as an empty receipt with a kick kept apart.

In Journal::start the receipt_bytes row gets started.receipt.bytes bound directly. A kick-only attempt composes a default ComposedReceipt, so its bytes are probably a null QByteArray. A null QByteArray binds as SQL NULL, not as an empty blob. The drawer_kick column already gets NULL on purpose when there is no kick, so NULL means "absent" there. The bytes column should say "empty" instead. I think the NULL probably breaks either a NOT NULL constraint or how bytes() and byteCount read the row, but I still need to check the schema and those readers.

The smallest fix sits at the bind: if the array is null, bind QByteArray(""), which is empty but not null. I don't want to change the composer's default, since other callers may rely on it. I'll add a short comment explaining why. The test should start a DrawerKick attempt whose composer returns an empty ComposedReceipt. It should assert that an id comes back, that bytes() equals an empty QByteArray, that byteCount is 0, and that takeNotes() stays empty.